The window still shows several visual faults. The window-level test covers none of them, so fixes can't be checked and can regress unnoticed. When content scrolls, the page shows above the toolbar and beside its rounded ends, on the product and settings screens as well. The toolbar and content shift sideways between screens that scroll and screens that don't. With the pointer near the top or bottom of the navigation rail, the rail gains a scrollbar and its lit rim goes dark there. Radio buttons appear as the toolkit's white disc instead of the palette's colours. The test should catch all of these in every palette.

Today `TheWindowAsACustomerSeesIt` scrolls a few screens (catalog, home, library) and compares only the quick-search field's box between the still and the scrolled screenshot with `differing_pixels`. Nothing looks at the strip of the main area above the toolbar or at its rounded ends, where scrolled content can leak through. Nothing checks the toolbar's horizontal place, the rail, or radio buttons. I want each of the reported faults pinned by a pixel comparison in the real window.

There is a practical snag first. WebDriver's screenshot waits for the next frame. A page that has stood still for about half a second paints none, so a screenshot taken after a pause can stall. Before every screenshot, `Picture::of` should run a small script that toggles an invisible one-pixel fixed element's background for about a second: twenty ticks at 50 ms, alternating between two fully transparent colours. The window then keeps painting frames without anything visible changing. Reusing the element by id avoids piling up nodes across shots.

For the band, I ask the page for the main area's rectangle from its top down to the toolbar's bottom, only as wide as `clientWidth` so the scrollbar is left out. I also ask for the toolbar's box grown by a pixel as a hole. A new `largest_difference` helper takes the largest single-channel difference outside the hole. Exact equality is too strict for antialiased rounded ends, so I allow 2. I add the product page and settings to the screens. That forces `route` to become a `std::string`, with the artifact name cut at the first '/'. One concern is that an unchanged band could still show the page when it sits at the top. So at the catalog's top I also compare against a screenshot with `.dnv-main::before` stripped of its background through an inserted rule. The band must match the frame's bare background, and the rule is deleted afterwards.

For the toolbar's place, I compare catalog (which scrolls) with account (which must not). I assert both preconditions first so the comparison means something. Then toolbar left, right and main `clientWidth` must be equal, which holds only if the main area keeps its scrollbar's room on every screen. The fix probably lives in the stylesheet.

For the rail, I move the pointer through the actions endpoint and wait two animation frames so the glass lighting follows. The baseline is the pointer far off to the right. Near the rail's top and its bottom, I check three things. Its `scrollHeight - clientHeight` must be 0. An inner strip short of the rim must not differ by more than 2 from the baseline, so no scrollbar shows. The edge pixel must stand at least 100 in channel distance from a pixel a few pixels inward, so the rim stays lit. The strip keeps 32 px from the ends so the rim's corners do not count.

For radios, I set each of the six `data-palette` values on settings and resolve the palette tokens through a canvas `fillStyle`, which normalises them to "#rrggbb". `rgb_of` parses that and returns an impossible colour on a malformed string, so a bad token fails loudly instead of matching. I sample an unchecked radio's centre against the sunken surface and its edge pixel against the strong border, both within 4. I sample the checked radio's centre against the accent within 8, allowing for the dot's antialiasing. Then I remove the attribute. The styles that make these pass still need changes in the other files.